The driver event bits and line-error bits (EV_RXCHAR, EV_TXEMPTY, CE_BREAK, CE_DEVICE_LOST and the rest) share their names with macros that <windows.h> defines. Whenever that header comes before ours, the preprocessor rewrites our declarations and the build fails. Callers should not have to care about include order. The constants need spellings that Windows' macros leave alone, with the same numeric values as Windows' bits. Users who test OnError for a lost device now check kCeDeviceLost. The POSIX device, network device, component and tests should all build as they do today.

Today the header declares the event bits as inline constexpr uint32_t values named EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY, EV_CTS and so on. The line errors are declared the same way as CE_RXOVER, CE_OVERRUN, CE_BREAK, CE_DEVICE_LOST and others, all inside namespace va. The values already match Windows' EV_ and CE_ bits. That is the problem. <windows.h> defines the same names as object-like macros, so if it is included first, a declaration such as EV_RXCHAR = 0x1 becomes a number on the left of an initializer and the build fails. The namespace does not help, because macros are replaced before names are looked up.

I can see three fixes. I could #undef the Windows macros inside our header, but that takes them away from user code that includes windows.h and relies on them. I could require our header to come first, but that is a fragile rule nobody will remember, and transitive includes will break it anyway. Or I can rename. Renaming is the only choice that works in either order, so the constants become kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvBreak, kEvErr, kEvRing, kEvPErr, kEvRx80Full, kEvEvent1 and kEvEvent2. The line errors become kCeRxOver, kCeOverrun, kCeRxParity, kCeFrame, kCeBreak, kCeTxFull, kCeIoe and kCeDeviceLost. The values stay exactly as they are, so the bits still mean the same thing to any backend that hands them straight to the Windows API. A comment will say they carry Windows' values under names its macros leave alone.

Every user of these names has to follow. In this POSIX device that means five places. The event loop sets kEvRxChar, kEvErr, kEvBreak and kEvTxEmpty and checks kEvRxFlag in the mask, and Write checks kEvTxEmpty in the mask. TakeArrivals sets kEvRxFlag. The modem-line diff sets kEvCts, kEvDsr, kEvRlsd and kEvRing, and kModemEvents is built from those same four. The counter diff sets kCeFrame, kCeOverrun, kCeRxParity, kCeBreak and kCeRxOver. Outside this file, the network device's telnet line-state and modem-state mapping, the component's EventBit table, ApplyEventMask, DeliverEvents and DoEvents, and the tests all need the same rename. The names are public, so user code that tests OnError's value against CE_DEVICE_LOST must switch to kCeDeviceLost. That belongs in the change notes.

While I am in this file I also want to stop reaching for descriptors through Handle() on TVaEvent. The file feeds that result straight to epoll_ctl and poll as an int, so it only works while Handle() returns a POSIX descriptor. What it returns on every platform is probably tied to the same Windows cleanup, and that needs a look. A posix::Fd accessor, pulled in with a using declaration in the anonymous namespace, makes that assumption explicit. It covers tx_done_, shutdown_, taken_signal_ and the caller's wake event. In Watch, the comparison with watched_wake_ and the epoll registration must use the same value, so I will call Fd(wake) each time instead of mixing accessors. In Write, the wake list is pointers, so it becomes Fd(*e).

Behaviour must not change. Every bit keeps its value, the descriptors are the same objects, and the logic around them is untouched, including TakeNewLineErrors' mapping to error and break events and the Write path that signals tx_done_ when kEvTxEmpty is in the mask. A stray unrenamed use would simply fail to compile, so the compiler finds anything I miss.

For tests, the existing pty and fake-port tests should pass once renamed. One checks that EventMask() & kEvTxEmpty is zero when the write thread reports it, one checks kCeDeviceLost in the first error after the master closes, and one checks that received characters come before line errors. On Windows I would add a small translation unit that includes <windows.h> before our header and another that includes it after. Both must compile, and a static_assert that kEvRxChar == EV_RXCHAR and kCeBreak == CE_BREAK pins down that the values still match.